There is currently no way to give a DOS program a drive letter backed by a folder on the host. Only C: exists, and it is the host root. Programs that expect their data on D: or some other letter cannot run unless they are edited first. Users need to be able to map any drive letter to a host folder from the command line, and to map several drives in one run. They also need to do the same from the environment, in keeping with the other options. A malformed mapping should be rejected with a clear message that shows the expected form.

Right now the option parser reads a fixed table, optdefs. Each STR option there holds one value, and setoption stores it in a single field of kkoptions. For example, printer sets o->printer, and comN writes into the o->com array by index. In parsecmdline, the environment is read first by looping over every STR entry and looking up envname(name). The command line is read after that, so it wins. There is no place to describe a drive mapping. Also, every option is single-valued, so a second use simply overwrites the first.

I want a drive option whose value is LETTER:PATH. Each use appends to a list, o->drives, instead of replacing a value. That lets the user write it several times for D:, E: and so on. I check that the value has at least three characters, that its first character is a letter and that its second is a colon. If not, I return the error "--drive needs LETTER:PATH, for example D:/home/ann/data". I store the letter upper-cased, so d: and D: mean the same drive. I keep the rest of the string as the path without changing it. Adding a new field to kkoptions means the struct itself has to change as well. The code that actually mounts drives probably has to read the list too, and I still need to look at that. I should also decide what happens when the same letter is mapped twice. Appending keeps both entries, so whatever consumes the list decides which one is used.

The environment cannot use the generic KK_ name for this option, because one variable cannot cleanly hold several mappings. Instead I look up one variable per letter, KK_DRIVE_A through KK_DRIVE_Z, each holding only a PATH. For each one that is set and non-empty, I build "letter:path" and pass it to setoption. On failure I prefix the error with the variable name, as the generic loop does. The generic loop must then skip "drive" so it does not also read a stray variable. I check getenv for null inside the loop condition, while the existing code checks it before each lookup. I also update the help text to say that C: is the host root unless it is mapped.

Tests should cover these cases. Two --drive flags should produce two entries in order. A lower-case letter should be upper-cased. "D:" with no path, a missing colon, and a first character that is not a letter should each fail with the message. KK_DRIVE_E=/x should produce E with /x. A bad environment value cannot really fail this way, since the letter and colon are built by the code, except when the path is empty, and empty values are skipped. Environment drives should come before command-line ones in the list.